The MQTT state message reports readings that have no real value as though they were numbers. A field that was never read, or a temperature the controller log writes as -999.0, should carry a null value, while a genuine reading such as -1.0 °F stays numeric. The display text should also arrive as valid UTF-8. Home-automation consumers need to tell "no reading" apart from a real cold reading.

The state payload pairs each field's display text from DisplayFields with its numeric value from VariableSnapshot, and prefixes the message with a time and a unit. I still need to check exactly how it handles missing readings today. Probably the raw -999.0 placeholder goes out as a number, and fields that were never read may go out with some default value, so a graph or automation would see a plunge to -999. The fix is to compare the value against that exact sentinel and emit null for it, and to emit null for any field that has no reading at all. The "undef." text for AdmErrFlg is one such field. I won't use a broader rule like "negative means missing", because that would wrongly hide a true -1.0 outdoor temperature. I'm keeping the key with a null value rather than dropping it, so the object's shape stays the same for consumers. The display text holds a Latin-1 degree sign (0xB0), and it has to be re-encoded as UTF-8 before it goes into the JSON string, both in the unit field and inside each field's text.

The test should pin down three things. The exact start of the payload: the epoch timestamp, the UTF-8 °F unit, and AdmErrFlg as the first field with "undef." and null. HtgSlGuTemp at -999.0 with "- v -" text becomes null. HtgOutTemp at -1.0 keeps the value -1.0, and its text keeps its leading space and gets a UTF-8 degree sign.